The file-channel code has drifted from the rest of the runtime. It does its own multibyte-to-wide conversion of path names, using the thread's code page, although that conversion is needed in other places too. Its globals still carry a g_ prefix. Its failures use file-specific error names instead of the runtime's shared error codes, and its close entry point has a bare name. The module should read like the rest of the cleaned-up code, with path handling and reported errors unchanged for callers. That keeps the conversion in one place and makes the error codes consistent across modules.

Today preparePath converts the first MAX_PATH_BYTES of a path to UTF-16 by calling MultiByteToWideChar twice under an FpuGuard. The first call sizes the buffer and the second fills it, and both use threadRecord().codePage. Any non-positive unit count clears the output and is mapped through failureCode. Other parts of the program probably need the same conversion. Keeping a private copy here means any fix to sizing or error capture has to be made twice. So I will call the shared code-page conversion routine declared in the code page header, passing the path slice and flags of 0.

The subtle part is keeping the failure behaviour identical. The old code decided failure from units <= 0. After the change the routine reports success or failure, and I read GetLastError inside the FPU guard only when it fails. Then I test whether wide is empty to decide whether to return failureCode(error). This relies on two things. First, the routine must leave the string empty when it fails. Second, it must read the calling thread's code page, as threadRecord().codePage did before. I still need to check both in its implementation. An empty path never reaches the conversion, because the early return handles it, so an empty result after a non-empty input really does mean failure. Truncation to MAX_PATH_UNITS and rejection of * or ? stay as they are.

The error names move from the FILE_ family to the runtime's ERR_ codes: bad name, not open, already open, no memory, wrong mode, end of data and not found. Two mappings need care. A short write on a disk channel now reports ERR_DISK_FULL, and on a device it reports ERR_DEVICE_IO. I have to confirm these carry the same numeric values that FILE_DISK_SHORT_WRITE and FILE_DEVICE_SHORT_WRITE did, so programs that test error numbers see no change. The same check applies to every renamed code. The test in the byte-reading source that ignores end of data must keep comparing against the same value.

The globals become channels, openLock, tableLock, systemCallLock and systemCallSeam. This matches the naming used elsewhere, such as runtimeLock and mainRecord in the runtime module. Linking, unlinking, lookup, systemCall, resetChannelTable and setSystemCallSeam only change the names they touch. The locking order and the seam call after the Win32 call stay as they are. I considered leaving the inline conversion and only renaming names. I rejected that because the point is one conversion path, not a second copy with nicer names.

close becomes closeChannel, which probably avoids confusion with the C library's close and fits openChannel. Every caller and the header declaration must be updated. I also need to search for any remaining FILE_ error constants, in case they can be retired or still have users.

Tests should cover several cases. preparePath should return ERR_BAD_NAME for an empty path when emptyIsBad is set, and for a name containing * or ?. An unconvertible byte sequence should map through failureCode. A path longer than the limit should be truncated, not refused. Opening a channel twice should report already-open, and writing to a read channel should report wrong-mode. Using the system-call seam to force short writes should produce the disk and device codes with their previous numeric values. Calling closeChannel on an unknown channel should stay silent.